Every prerendered picture is currently copied pixel by pixel out of its stored data into a fresh image, so each one takes memory twice and costs a copy at load time. The loaded pixmap should use the stored pixels directly. Appearance and the validation of stored data must stay the same.

Today prerendered checks the stored width and height against w and h, and the total length of raw. It then allocates a QImage in Format_ARGB32_Premultiplied, copies each scanline from raw with memcpy, and hands the result to QPixmap::fromImage. Since the stored bytes are already tightly packed premultiplied ARGB32 rows with a stride of w * 4, I can wrap them in a QImage built on the const uchar* constructor instead. That image refers to the buffer rather than copying it. Because it gets a const pointer, any write would detach into a private copy. Nothing paints on these pictures, so that should not happen in practice.

Two things need care. First, QImage expects 32-bit pixels to be aligned, and the pixel data starts after the size header. If that address is not aligned to uint32_t, I return false so the caller presumably falls back to rendering, rather than copying. Second, the image now depends on raw's storage outliving it. I still need to confirm where raw comes from, probably static resource data, and that it is not a temporary buffer freed after this call. A test should check that a loaded pixmap matches the expected pixels, and that mismatched sizes and lengths are still rejected.